Two pieces of instruction-copy handling are locked inside larger routines. The hint appended when a play's envelope is not placed in the kernel ("the play's envelope is not placed in this kernel ... declare that envelope in the kernel (e: kv.Envelope = ...)") is written out inline in the kernel's error reporting, so any other place that wants to give the same advice would have to copy the words. Likewise, restoring a shallow copy of an instruction to the state the caller left it in can only be done as part of turning that copy into a fully separate instruction. Both should be reusable on their own, with the existing wording and behaviour unchanged.

Today `make_own` does everything in one go. It gives the copy a fresh tag via `generate_tag` and peeks at the instance dict, returning early if there is none. It then gives the copy its own lists, dicts and sets through `own_containers`, puts back what compiles of the original wrote using the written record, and finally ties the copy to the original through `callers_attributes` and `written::mark`. The middle part, making a shallow copy stand as the caller left the instruction, is useful on its own. It can apply to a copy that should not get a new tag or be tied to anything, but no such call exists.

I will lift that middle part into `as_left(copy)`. It returns false when the copy keeps no instance dict, so `make_own` can keep its early exit: set the tag, then return if `as_left` fails, then do the tying as before. I am not adding flags to `make_own` to skip the tag or the tie, because the tag and tie belong to "an instruction of its own", while `as_left` only describes the copy's contents. The order of steps in `make_own` stays the same, so its callers should see no change. A test should confirm that a `make_own` copy still gets a new tag, its own containers, and the restored written values, and that an object without an instance dict is still handled.

The envelope hint becomes `kEnvelopeNotPlaced` in this header, next to `reference_names`. The kernel's `with_error` then joins `"; "` with the constant, which yields exactly the text it had before. A test asserting the full message for a play whose envelope is a copy or unpickled should pass unchanged. Other users of this message probably exist or are planned, and they still need a look to make sure they use the constant rather than their own wording.